The Compact and Repair dialog can open right on top of the main toolbar and hide it. The toolbar has no taskbar entry, so the user cannot get it back while the dialog is up. This dialog, like the About box and message boxes, should always open clear of the toolbar.

CompactWindow is a modal QDialog that keeps no stored placement. Nothing places it, so it opens wherever Qt or the window manager puts it, often centred over its owner. That can cover the main toolbar. The toolbar-avoidance logic now lives in the window placement code. For dialogs that keep a place but have none stored yet it runs inside restore, but a dialog like this one never goes through that path. That is why it needs the new per-window hook, openClearOfToolbar, which the About box and the message boxes also use. I call it right after setObjectName in the constructor, so it works the same way as the other callers.

The hook acts on each non-spontaneous Show event. It does nothing when the toolbar is hidden or missing, or when the window has no screen. If the window has a parent, it is moved only when it actually intersects the toolbar's frame. I only need to include the header. A test should check that a CompactWindow shown over the toolbar ends up outside the toolbar's frame.